Operator actions that change a vessel's state are reached along separate paths today. The control dialog, setpoint dialog, mixer, calibration and main form each call their own helpers, and the script/remote control channel repeats its own validation and reply text. Panel and script requests for the same action should go through one shared path that knows who asked. They should then validate, act and report the same way.

In the control-params dialog today, FoamSpin calls FoamLevelStep, which returns an optional text. OkClick calls ApplyCtrlFields, which returns an optional error with a Message and a Field that it hands straight to Edit. The control channel does its own work for a setpoint: it checks the number with its own regex, checks the channel limits, builds dialog texts and calls ApplySetDialog, then writes its own reply. So one action has two sets of rules and two messages. I am moving each action behind a command in commands/Commands.h that takes the process, a TCaller (Panel or Command with a user) and the arguments, and returns a TCommandResult carrying Done, Text and Field. The dialog then only displays the result.

In this dialog the foam step becomes StepFoamLevel, and it sets the label only when the result is truthy. OK becomes SetControlParams, which still receives entry_ and not the current selector. Field is now a name and no longer a widget enum, so I map it back through CtrlFieldNamed before I focus the edit and switch to the page that holds it. That mapping must handle an empty or unknown name. Tests should check that a bad field reports its name and that a script and the panel get the same refusal text.